The renderer's frame recording can only copy a framebuffer's picture whole, starting at its top left. A picture that shows just part of a kept framebuffer therefore still has to be shaded instead of copied. A clear that is fully covered by what is drawn after it is also still sent. Asking whether a frame so far holds only copies walks every recorded batch each time. I want partial copies, a way to skip a redundant trailing clear, and a cheap "only copies so far" check. I also want a way to turn these shortcuts off, so frames drawn with and without them can be compared pixel for pixel.

Today `FrameRecord::Blit` stores the source width and height and the destination rectangle in a `DrawBatch`. It has no place for where in the source picture the copy starts, so it always means the top left. `OnlyCopiesSoFar` runs `std::all_of` over `batches_` and looks for anything that is not a Scene, Clear or Blit. That cost grows with the frame and is paid again on every call. Clears stay in the record even when a copy then overwrites every pixel they touch.

I'll add `source[2]` to `DrawBatch`, next to `rect` and `size`, and give `Blit` trailing `sourceLeft` and `sourceTop` parameters that default to 0, so existing callers keep their meaning. Because `DrawBatch` has a defaulted `operator==`, the new field also takes part in comparing frames, which is what I want: a copy of a different part is a different frame. For the check I'll keep a `shaded_` flag rather than rescan. `Begin` sets it. `Append` sets it when the appended batch is not one of the three copy-like ops. `Reset` clears it, and so does `Clear`, because `Clear` empties the batches and keeps only the last scene. The flag is only right if every path that adds a shading batch sets it, so I need to check each of them. `DropTrailingClear` pops the last batch only if it is a Clear. The caller decides that what follows covers everything, and the record trusts that.

`Replay` gains a `shortcuts` flag so the engine can replay every batch the plain way. The engine keeps that setting, and when it changes, kept layers are marked to be drawn again. Tests should draw the same scenes both ways and require identical pixels. They should also check that the shortcut actually happens, probably by seeing fewer recorded vertices with it on, and they should use noise textures so that a copy one texel off shows up.